In the lots dialogs, when a user tabs or clicks from an entry box to the Cancel button, the box's on-leave handling still runs, acting on entries the user is about to discard. Moving to Cancel should not count as leaving the box, so cancelling stays quiet.

Today LotsDialog::eventFilter treats every FocusOut that leavesWithinTheDialog accepts, while the dialog is visible, as leaving the watched widget. It then looks up the widget in m_leaving and calls its handler. Where focus is headed is never checked, so a click on Cancel triggers the leave action for a value that is about to be thrown away. That can mean validation, a correction or a prompt before the dialog closes.

At FocusOut, QApplication::focusWidget() probably already points to the widget getting focus, so I can check its objectName against "btnCancel" and skip the handler. The pointer can be null, so I test it first. Matching on the name assumes every lots dialog calls its cancel button btnCancel, which still needs a look. I also have to be careful about ordering: the name check happens before the event type is known, so it runs for every filtered event that gets past the earlier branch that returns. That costs a little but changes nothing. A test, probably built on LotsWorld's expect, type and click helpers, should type into a box, click Cancel, and check that no leave side effect happens.